A PDF or spreadsheet exported from a stored record says nothing about that record's integrity or its review. A reader of a report made with `history export` cannot tell whether the record still matches its fingerprint, or whether anyone has approved it. Both reports should state the record's integrity: intact since it was saved at a given time, or MODIFIED since it was saved. They should also give the SHA-256 fingerprint and each review sign-off with its printed name, time, meaning and comment. The CLI audit tests should prove this by reading the files that are actually written.

The audit tests today sign a stored record, delete it, and then check the trail. They expect seven actions in a fixed order, with the deletion at index 6. `audit verify` reports seven entries. The test for a changed record shows that a modified copy is marked in `list` and `show` and refused by `sign`. No report is ever produced from a stored record, so nothing checks what a reader of the PDF or spreadsheet learns about integrity or sign-offs. On the report side, `ReportContent` is being given a `ReportRecord` (stored flag, integrity, sign-offs) and texts built from it. `runHistoryCommand` fills that record from the opened record's integrity and from `AuditTrail::signOffs` for its fingerprint. The tests need to catch up with that.

In `everyActionIsInTheTrail` I export a PDF and an XLSX right after the sign step and before the delete. The report then covers a record that has a sign-off. It should say "Record intact since it was saved at". I match only that prefix because the time that follows depends on the local clock formatting. The report should also carry the comment "released, 温度 ok" and the meaning rendered as "Approved", not the raw "approved". The comment has non-ASCII characters on purpose, so the check also covers Unicode in the PDF text. For the spreadsheet I check that the Summary sheet contains "Approved".

Each file written is entered in the audit trail, so this one export adds two `export-written` entries. The expected action list grows to include them, and `history-deleted` moves to index 8. The fingerprint check therefore moves to entry 8. Entry 6 should name the stored file it came from, which pins down that the history path is passed through to the trail. `audit verify` must now count nine entries.

In `changedRecordsAreFoundAndNotSigned`, the record left in place at the end is the modified one. I export both formats from it and expect "MODIFIED since it was saved" in the PDF and in the spreadsheet. The spreadsheet should also hold the fingerprint. The loop already reads `states.at(0)`'s fingerprint and checks it against `states.at(1)`. I keep the value from each pass in a local, so after the loop it holds the fingerprint of the last case, the record that stays modified. A modified record's report must still show the fingerprint it was saved with; it must not fall back to a dash.

To read the files back I prefer tools outside the code under test. Reusing the report code to parse its own output would prove little. `pdftotext -layout` to standard output gives searchable text. For the XLSX, a short `python3` script with openpyxl dumps every string cell of the Summary sheet as JSON, which QJsonDocument turns into a QStringList. Exact cell matching suits the spreadsheet because each text sits in its own cell. Both helpers wait up to sixty seconds. If a tool is missing, the output is empty and the assertion fails clearly, though that makes the tests depend on the tools being installed. The intact check goes through `QVERIFY2` with the start of the PDF text, so a layout surprise is easy to diagnose.

The download path in `CliRunner` also builds an intact record when the save succeeded. These tests do not cover that path, and it probably deserves its own check later.